Grapheme boundary computation hands texts of any length to ICU's character break iterator. ICU reports break positions as int32_t, so texts too long for that range give wrong or failing cluster boundaries. Such texts should still segment predictably, one cluster per scalar, rather than misbehave.

Right now graphemeBoundaries always fetches characterBreaks() and opens a UTF-8 UText over the whole string with a 64-bit length, then calls setText when break data exists and the open succeeded. ICU break positions are int32_t, so a text whose size does not fit cannot be described correctly by them. The function already has a fallback to one cluster per scalar for when break data is missing or setText fails. I want long texts to take that same path. The simplest way is to leave breaks as nullptr when fitsIcu(text.size()) is false, and to skip utext_openUTF8 in that case. Then the existing breaks == nullptr check sends the text straight to the fallback, and no second code path is needed.

One thing to check: utext may now be nullptr. Whatever cleanup runs later, probably utext_close, must accept that. A test should show that a short text still uses ICU clusters, for example a combining sequence counted as one cluster. A text just past the limit should give one boundary per scalar. That test is expensive, so it may need to inject a smaller limit.